Adding, inserting, editing or deleting a dictionary record changes several files one after another: the dictionary itself, the per-exercise history files, the forgotten-words file and the range file. If the program is interrupted or one write fails partway through, these files fall out of step. Histories may no longer match their records, or a record may be left half old and half new. Each of the four edits should be all-or-nothing across every file it touches, so an interrupted edit leaves either the old state or the new one.

Today each edit writes its files one at a time. `addRecord` appends to the dictionary through `RecordFile::append`. It then grows each existing history and the forgotten file through `appendZeroByte`, which takes a separate `newPath` companion for every file. Only after that does `applyRange` call `Zapisat_izmenennyy_diapazon` to write the range. `editRecord` overwrites the record in place. Insert and delete shift the dictionary through `RecordFile`, and under a fixed range they call `Obnulenie_statistiki(g, true)`. Every step stands alone, so a failure between steps leaves a longer dictionary with shorter histories, or a stale range. A failure inside the in-place overwrite can leave a record torn.

I want one journal per edit. I open it on `g.puti.folder` under a name for the operation, stage every file write into it, and commit once. The store already has companion-file machinery for single files. Wrapping each helper separately would still leave the gaps between files, so the byte helpers and history helpers take the journal instead of a `newPath`. The dictionary writes go through it too. For an append I write the new record at `oldCount * kSize`, so a damaged partial tail past the last whole record is overwritten, as an append does now. For an insert at the end, I also drop any leftover companion copy from an interrupted run. A mid-file insert or a delete reads the whole file and replaces it with the pieces before and after the position. An edit becomes a single journaled write of the record.

The range file is the awkward part. `Zapisat_izmenennyy_diapazon` shows "Нет файла с диапазоном для упражнений ..." when the file is missing. That message must still appear, but only once the change is actually made. So I stage the range write, remember whether the file existed, and call `sayRangeFileMissing` after the commit. Delete used to write the range twice when `rangeWhenEmptied` turned an emptied range into the whole dictionary, so the message could appear twice. I keep that count and stage only the final range, since that is what the second write left. `rangeWhenEmptied` was applied to `currentRange(g)` right after `setRange`, which is probably the same value as the range it was just given, so computing it on that range directly should not change the result. I still need to confirm that `setRange` and `currentRange` round-trip.

Under a fixed range, insert and delete used to reset statistics. Now the history files are removed inside the journal, and I set each history's `rebuild` flag in `g` before commit. That way the tables are rebuilt even if the commit fails, matching what happens after a failed reset. All other state in `g` is updated only after commit: the done flags, `Kolichestvo_zapisey`, the range fields and `Razmer_diapazona`. A failed edit therefore leaves the counters describing the files as they still are.

Other code has to follow. `Zapisat_izmenennyy_diapazon` should go through the same staging path. `setByte` needs a journaled form, and the old signature can keep a no-journal wrapper for a single byte. The forgotten-words toggle should use the journaled byte write rather than its own `writeByte`. Callers of the old helper signatures need to be updated.

Tests should pin down these behaviours:
- A failure injected before commit leaves the dictionary, histories, forgotten file and range file byte-for-byte unchanged, and leaves `Kolichestvo_zapisey` unchanged.
- Under a fixed range, the `rebuild` flags are still set after such a failure.
- Appending over a damaged tail yields whole records.
- Deleting the only record in a range gives the whole dictionary, and the missing-range message appears twice in that case.
- An edit changes only the three text fields.